Each time a surface is released and the same picture file is loaded again, a fresh texture is allocated and filled from the decoded image, even though the old texture held exactly those pixels. Releasing a file-loaded surface whose pixels nobody touched should let a later load of the same picture, with the same key colour and size, reuse that texture. This avoids repeated allocation and fill work.

Today DDReleaseSurface drops the DTDATA record with lpDT.reset(), and its texture goes with it. LoadD3D then creates a new texture with DTCreateTexture and fills it with FillTextureFromImage. The picture is probably already shared through the picture cache, but the texture made from it is not. My plan is for the loader to record the cached picture, the key colour and the texture's write count straight after the fill. On release, a small helper checks that the picture and texture are still present, that no fill or lay is owed, and that the write count has not moved. If all hold, it clears lpSurface and hands the picture, key, width, height and texture to g_FileTextures. The loader then tries TakeKeptTexture before it creates a new texture.

The hard part is knowing the pixels are untouched. Comparing pixels at release time would cost as much as refilling, so I rely on cPixelSurface::WriteCount. It is bumped by every non-const accessor, every non-const lock, every fill owed, and every move or remake. Owed fill or lay on the DTDATA also disqualifies a texture. A copy row owns no texture, and a mirror's plain texture is made from a bare image rather than a cached picture, so neither is kept. The test reset must also clear g_FileTextures. Tests should cover several cases: a reload after a clean release reuses the same texture. A texture written after load, or one with a fill owed, is not kept. A different key colour or size does not match.